The UI test driver can only send a plain mouse-wheel scroll, so tests cannot exercise pinch-style zoom, which arrives as a wheel with Ctrl held. Scroll should optionally carry Ctrl, so zoom gestures can be driven and checked in tests.

Today `UiDriver::scroll` moves the mouse, runs a frame so hover settles, sets `io.MouseWheel`, and runs one more frame. It never touches modifier keys, so a view that zooms on Ctrl+wheel only ever sees an ordinary scroll. I'll add a `bool ctrl` parameter defaulting to false in the header, so existing callers don't change. I set `io.KeyCtrl` alongside `MouseWheel` for the wheel frame. Ctrl then has to come back down: left set, it would leak into later clicks or key presses. So I clear it and run one more frame. That frame makes the release go through ImGui's key handling before the next driver action, rather than leaving it to whatever comes next.

With ctrl false, the extra frame is harmless, apart from one more frame per scroll. A test should scroll with ctrl over a zoomable view and assert that the zoom changes while the scroll offset doesn't. It should also confirm that a later plain scroll behaves as a scroll again.